The control-table row type in the Qt kit still carries the English name `ControlSpec`, living in `spec.h`. The dialog code around it is written in Spanish, and the name clashes with that. The type should carry a Spanish name everywhere it is used, including helper signatures like the temperature check-box builder, so the kit reads consistently.

In this file, `Temperaturas` takes a `std::vector<ControlSpec>&` and pushes four `Check` rows onto it, stacked at y and y + 13 and onward. `Check` and the other kit factories return a control-table row. Those rows describe controls by id, kind, text and a rectangle in dialog units, and they end up in a `Template`'s `controls`. I am renaming that struct to `DefControl` and its header from `spec.h` to `definicion.h`, so the vector type here has to follow. Nothing else in `Temperaturas` changes: not the labels, not the ids, not the coordinates.

I am doing a plain rename, not adding a type alias that keeps the old name. An alias would leave two names for one thing. Every user has to move together: the factory declarations, `Template`, `ControlHost::Entry` (whose member becomes `def`), and helpers such as `FilaLey`, `Lado`, `Bloque` and `GrupoRangoDT`. Any remaining includes of `spec.h` still need a look. No behaviour changes, so building cleanly is the main check, along with any existing dialog-layout tests.